When saving a list, the file type picked in the save dialog has no effect on the name. A name typed without an extension comes back bare. A name whose extension belongs to a different kind stays as it is even after the user picks another kind. The user then gets a file whose extension does not match the format they asked for, and later detection from the extension can go wrong. The chosen kind should decide the extension. If that changes the name to one that already exists, the user should still be asked about replacing it.

Right now Win32Ui::SaveFileDialog calls GetSaveFileNameW once and returns whatever name it gets back. ofn.nFilterIndex is never read, so the kind the user picked is lost. There is also no lpstrDefExt, so a name typed without an extension stays without one. The Qt side has the same gap, and I'm fixing both, using a shared PathOfChosenKind in the list-format code that maps a path, the filter string and a zero-based kind index to the right path.

On Windows I set lpstrDefExt to the first kind's extension. I get it by running PathOfChosenKind on "x" with index 0 and dropping the leading "x.", so an extensionless name gets an extension from the dialog itself. After the dialog returns, I convert nFilterIndex, which is one-based and where 0 means a custom filter, to an index and compute the final path. The tricky case is when that path differs from what the user picked and the file already exists. OFN_OVERWRITEPROMPT only checked the old name, so the user was never asked about this one. In that case I write the new path into the name buffer and reopen the dialog, so it asks about replacing. If the new path doesn't fit in the buffer, I give up and return nullopt rather than truncate it. The loop exits when the path is unchanged, when it is free, or when the user cancels.

A test of PathOfChosenKind should cover several cases: a name that already matches the kind stays unchanged; an extensionless name gets the kind's extension; a name with another kind's extension has that extension replaced; an unrelated extension gets the new one appended; and an out-of-range index leaves the path as it is.